Saving a profile and saving through AtomicFile both have to guard against one Qt behaviour: a full disk can leave a truncated file in place that is still reported as saved. Today each writer has its own copy of that guard, and the two copies differ. I want one shared rule so that profile saves and atomic saves fail the same way and leave the old file untouched.

Right now ProfileFile::writeStrings writes the data to its QSaveFile `out`, flushes, and only then calls commit, with a comment explaining why. AtomicFile::commit does the same, but on a failed flush it also records errorString and calls cancelWriting. The profile path just returns false and leaves the pending save file as it is. The two copies already disagree, and a third writer would probably copy whichever one it found first.

I'll pull the flush-cancel-commit sequence out into a free function next to AtomicFile. It will take a QSaveFile and an optional error string, and I'll document the QSaveFile::commit pitfall once in the header. AtomicFile::commit will call it and pass error_ before it does its own rename work. writeStrings will call it without an error argument, because it only reports a bool. The setPermissions call and the short-write check stay as they are. A test should check that a failed save keeps the old profile contents and leaves no committed partial copy.